Saving the same file from two programs at once, such as two windows fetching a token or parallel quillora-say runs, can fail. Each save's cleanup deletes the other's half-written temporary before it is renamed into place. Concurrent saves of one file should all succeed, and the file should end up whole as one of them. Leftovers from killed saves should still be cleared eventually.

Right now RemoveLeftoverTemporaries collects every half-written temporary of the target (the HalfSuffix ones) and removes them all. It also removes the whole ones when the target is a regular file. Presumably this runs as part of each save, so a second process saving the same target deletes the first one's temporary mid-write, and the first one's rename then fails. My fix is to remove a half-written temporary only when its last write time is older than an age threshold, kLeftoverAge, set at one minute. A save writes a few bytes and renames at once, so anything older than that is a killed save's leftover. If reading the time fails, I leave the file alone. Whole temporaries keep their current rule. Locking would be heavier and would not cover killed processes.

Existing tests that plant a fresh .tmp and expect it gone need to back-date it, so I'm adding a shared BackDate helper to the scratch-folder support. This file's Windows test needs the same. New tests should check two things: a young temporary survives while an old one goes, and two threads saving repeatedly never throw and leave one saver's content whole.